A purchase and lot-correction window is being added. It needs the same entry fields as the add-to-stock window: bold text fields, four-decimal Slovenian number boxes with the same quantity and price limits, and a date picker and time picker that start at the current moment to the second. It also needs the same all-or-nothing save. All of this is private to the add-to-stock window today, so the new window would have to copy it and the two could drift apart. Both windows should share one definition while the add-to-stock window keeps working exactly as before.

The add-to-stock window builds its controls through helpers in its anonymous namespace. Polje makes a line edit with a maximum length and optional bold font. Stevilo makes a QDoubleSpinBox with four decimals, the given range, a Slovenian locale without group separators, right alignment and acceleration. Oznaka makes a right-aligned label with a buddy. The constructor creates dtDatum and dtCas inline from a single QDateTime::currentDateTime(), dropping milliseconds from the time. Datum() encodes the two pickers into a TMRVTimeStamp. The file also defines the input limits NajvecjaKolicina and NajvecjaCena, the row height VisinaVrstice, a small Izvedi helper, and TTransakcija, which starts a transaction, commits on Potrdi and rolls back otherwise, swallowing any error from the rollback.

The new purchase window needs nearly all of this. It uses the same number boxes with the same bounds, the same pickers with the same object names, the same encoding of the pickers into a stamp, labels laid out against the same row height, and the same transaction guard. Everything is file-local, so reusing it means copying it. A copy of the numeric limits or the rollback rule would let one window accept values the other refuses, or leave one save half-written.

So I am moving the control builders into a shared entry-controls unit and the transaction guard into its own unit, and including both here. The row height and the two limits go with the controls, because the purchase window sizes its fields and bounds its spin boxes with them. Two narrower options are open: keep a private copy here, or make the new window depend on this window's internals. The first brings back the drift. The second ties an unrelated dialog to this file's layout. The shared unit also gets what the purchase window alone needs: a read-only display field, a bold label, and select-all-on-entry for spin boxes. This window doesn't call those.

This window should change as little as possible. Oznaka keeps its signature and just wraps x, y and width into a QRect for the shared label builder, so none of its call sites move. Polje and Stevilo calls become calls to the shared builders with the same arguments. The picker pair is created by one call that fills dtDatum and dtCas, and the geometry stays here, because the purchase window gives the time picker a different width. Datum() delegates to the shared encoder. The object names "dtDatum" and "dtCas" must carry over unchanged. Probably saved window state or tests look them up by name. Both pickers must still start from one captured moment, so date and time can't straddle midnight.

Izvedi leaves this file with TTransakcija. I still need to check whether anything remaining here, such as the guarded-write helper below, calls Izvedi directly. If it does, the transaction unit has to expose it. I also need to confirm that the shared header declares VisinaVrstice, NajvecjaKolicina and NajvecjaCena with the same values, since this file uses them unqualified.

Tests should pin the behaviour down rather than the structure. seKol should have four decimals, a range of 0 to the quantity limit and the Slovenian locale. veCena should keep its symmetric range, no buttons and the euro suffix. The pickers should keep their names and formats and start at the current second. Datum() should return the stamp of the chosen date and time. A save that fails partway should leave nothing written. The test helper that answers and records the next program message can check the caption and text of that error.